The Qt build has no way to show the modal window that lists the folders no pass enters. Now that the main window can open that list, and the Win32 and fake toolkits can create it, Qt users need the same window, opened over the main window.

The Toolkit interface is gaining a pure virtual CreateExcludedFoldersWindow, and QtToolkit already declares an override for it in its header. The Qt source file does not define it yet. Once every override is declared, the Qt build probably stops at link time until a definition exists. The Win32 and fake toolkits already build their own views, and MainWindow::ExcludedFoldersItemClick depends on the toolkit to create one.

I plan to write it the same way as CreateFoundFilesWindow. It returns a std::make_unique ExcludedFoldersWidget, built from the rules and the owner's widget through Widget(owner), and I include its header. Mirroring the existing factory keeps ownership and modality consistent. I still need to check that ExcludedFoldersWidget exists, implements every ExcludedFoldersView method (SetEntries, SelectedIndex, EnableRemoveButton, ChooseFolder), and is added to the Qt build. The logic is covered by the fake toolkit tests. The Qt side needs a check that the app builds and the window opens modally over the main window.